The viewer, the capture tool, the benchmark and the browser page each read their options through their own parser, options struct and help text. The same option can drift: it may be checked one way in one front and differently in another, or it may be missing from a help listing. Each main also copies its fields into the run settings by hand. I want one description of the options that every front reads from, with per-front differences kept where they matter. For example, capture must refuse --scale auto with a reason. Then a new option only has to be added once.

Right now capture's main fills a CaptureOptions with parseCaptureOptions and prints captureHelp. It then copies hall, viewGiven, view, scale and step into run.settings one by one, and sets fixedClock to true. It never sets captions on the settings, because the captions it is asked for get burnt into the frames later rather than drawn by the frame. The viewer and the page do the same kind of hand copying, but each takes a slightly different set of fields. For example, the viewer maps a bool captions to 1 or -1. This copying, and one parser per front, is where the drift comes from.

I am moving every front onto a single Options struct, read by parseCommandLine(Front, ...) or by parsePageParameters, with helpText(Front) for the help. A shared runSettingsOf(options) turns the options into run settings. I could keep the per-front structs and share only the checking code, but then the field lists and the helps would still be separate. The whole point is that an entry added to the table is read and listed everywhere. Because the viewer needs "not given" to be distinct from on and off, captions becomes a Toggle. In capture that means I override it after runSettingsOf. I set captions to Toggle::NotGiven so the frame draws none, and I force fixedClock true. Capture's own checks then test options.captions == Toggle::On, both for building the cues and for the .vtt written beside the video. The page clears settings.hall, because it loads from /halls/ itself. It now prints the help when any parameter is refused. The viewer reads width and height instead of windowWidth and windowHeight.

The tests are in the argument test, which now keys cases by Front. They should pin down several things. Capture rejects --scale auto with the "would make the pictures depend on this machine's speed" wording. Capture rejects --scale 0.1 as not a scale. Capture treats --target-ms as an unknown option. The page names a parameter that has no value, such as hall, and still accepts the others.